When a Python caller presses Ctrl-C while a storage operation is stuck waiting on a SQLite lock held by another connection, nothing happens until SQLite's lock wait runs out, which can take up to five seconds. The interrupt is only noticed afterwards. The wait should end promptly once the caller is interrupted. The statement should fail the same way it does on a lock timeout, the connection should stay usable, and the KeyboardInterrupt should reach Python as usual. Without the normal timeout behaviour, waiting on a briefly held lock still has to work exactly as it does today.

Today the local connection calls sqlite3_busy_timeout(db, 5000). SQLite then sleeps inside the statement on the caller's own thread until the lock frees or 5000 ms pass. That wait happens outside the asio context, so the loop in CallerScope::wait cannot cancel it. The loop only checks signals between run_for slices, and it never gets a slice while SQLite blocks the thread. I am adding an InterruptCheck that the blocking caller installs on its thread, together with async_runtime::caller_interrupted(). That lets code waiting outside the loop ask the question itself. CallerScope::interrupted() runs PyErr_CheckSignals and stashes the exception, and wait() restores it once the operation ends.

On the SQLite side I replace the built-in timeout with my own handler, busy_wait, installed via sqlite3_busy_handler. I don't want to retune the lock behaviour, so it copies SQLite's own schedule: delays of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, with cumulative totals alongside. After the table runs out it repeats 100 ms, and the final sleep is clipped so the total stays at kBusyTimeoutMs. Returning 0 makes the statement fail as SQLITE_BUSY, the same path a timeout takes now, so the existing savepoint rollback and error handling apply and the connection is left intact. The handler asks caller_interrupted() before every sleep, so after Ctrl-C it exits within at most one delay, 100 ms at most. I could have polled signals directly here, but that would tie storage to the Python layer, and on a runtime thread with no check installed the answer should simply be false.

Edge cases are count beyond the table, where the arithmetic for prior counts the constant 100 ms steps, and a computed delay of zero or less, which must return without sleeping. The handler is noexcept and carries no state. For tests: hold a lock on a second connection, start a write from Python, raise SIGINT, and assert that KeyboardInterrupt arrives well before five seconds and that the connection works afterwards. Separately, assert that without an interrupt a lock held for a short time is still waited out.